A file opened for writing gives no sign when some of its bytes fail to reach the disk, whether a flush write fails or the close fails. Bytes are lost silently, and callers cannot find out afterwards. A write-mode file should remember that such a loss happened so it can be checked.

The header says misuse prints a short French message and does nothing, and that no operation fails or returns an error code. The record `fic` holds `pos`, `mode` and `fin`. `fin` records end of input for read mode, but nothing records a failed write. Bytes waiting in the buffer are written when a byte arrives at a full buffer or when the file is closed, and if that write or the close goes wrong, the loss is not kept anywhere. I want to keep the no-error-code design rather than change the write and close routines to return a status. So I add a sticky boolean to the record, modeled on `fin`, that defaults to false and is only meaningful in write mode.

I document it in the header comment and the field comment. In the implementation, probably the flush path and the close path, a short or failed write or a failed close needs to set it. Opening a file should reset it. Partial writes count as failure. A test should force a failed write, for example a full device or a closed descriptor, and check that the flag becomes true and stays true.